On a desktop with several monitors side by side, the loaded wallpaper is decoded into a separate image, and only afterwards laid out and copied into the caller's memory for the whole desktop. Decoding straight into that memory works only for a single monitor covering the whole desktop. We want multi-monitor setups to skip the intermediate image and copy too, saving memory and time.

Today `PictureCanvas` can hand out only its whole memory, and only when the requested size equals the canvas size. So `loadScaled` decodes into the canvas only in the single-monitor case. With several monitors, the decoder gets a null image and allocates its own. `layOutMonitors` then copies it into the canvas and refuses the canvas if the wallpaper's bits are already the canvas pixels. I want the canvas to hand out a sub-rectangle view. It uses the same stride with an offset start, so the decoder writes directly into a monitor's place. It should refuse a null memory, an empty rectangle, or one not inside the canvas.

Layout then needs the reverse, which I add as `placeOf`. It recovers from the image's bits where it lies in the canvas. The bits must fall inside the buffer and the bytes per line must equal the stride. The column comes from the offset modulo stride divided by 4. Layout can then reuse the canvas and skip copying that monitor onto itself. Tests should check `part` bounds and that `placeOf(part(r))` equals r.